On x86-64, loading a frame into a cache slot still runs the MMX band split that the 32-bit plug-in uses, then builds the column plane as a separate pass over the detail image. x86-64 builds should get a faster non-scalar load. The output must stay bit for bit the same.

Today LoadFrameIntoSlot picks SplitBands_c or SplitBands_mmx from context.scalar. It writes the smooth and detail images for the slot, then calls BuildColumnPlane, which reads the detail image back to get its luma. On x86-64, SSE2 is always there, so the MMX form wastes width. The second pass over the detail image also costs memory traffic. My plan is an SSE2 split that works on eight lanes. As it goes, it hands the detail luma to the plane build in luma blocks placed at LumaBlocksIn(columnPlane[slot], width). BuildColumnPlaneFromLumaBlocks then finishes the plane from those blocks.

I consider only swapping MMX for SSE2 and keeping BuildColumnPlane. That drops the fusion, which is the main gain. The fast path sits under __x86_64__ and skips the scalar context, so the scalar twins and the 32-bit MMX path stay as they are. The header has to declare the two new functions. Tests should check that the images and the plane match the MMX split plus BuildColumnPlane bit for bit, up to the largest padded size of 1440 x 1088.